Opening a large CSV file has a dead stretch at the start. While the file's bytes are being read into memory, which takes seconds, the progress bar does not move and Cancel does nothing. The bar should advance and Cancel should work from the very start of the load.

Today TFileBytes reads the whole file in its constructor. A file of at least PartsFrom bytes goes through ReadInParts, with one pread loop per core. Each loop asks for its whole part in one call, so nothing in the reading can report how far it has got. I want the constructor to take an optional handler that hears read and total bytes on the calling thread. If the handler throws, the read ends. Cancel already works by throwing EAbort, so the throw is the stop.

The handler is a defaulted std::function argument, so existing callers keep compiling. Each pread is capped at a fixed step so that the progress count can move. Part 0 calls the handler itself, and once it is done the calling thread polls while the other parts finish. If the handler throws, a stop flag is set, all threads are joined, and the exception is rethrown, so no thread runs on afterwards. ReadCsvFile gives the first stretch of its bar to reading and the rest to splitting. A test should check that the reported counts are sorted and end at the size, that a throw is heard exactly once, and that the document's percents start low and end at 100.